The engine's window is slow to appear and flickers on the way up. It shows black pages, then the redraw's in-between steps, before the dealt table. What is wanted is a window that opens sooner, with the dealt table as its first frame. This matters because every start of a patience pays the delay and shows the flicker.

Today runEngine does nothing about the window system until the screen opens from inside startGame. Loading SDL then costs its full time right at that point. When the window opens, openScreen presents the two black pages, and refreshTable and redrawTable(0) each go out frame by frame: the page is copied back, the working page is cleared, then the cards are drawn. I want the load to start as early as possible, right after the informational arguments are handled. That way "tolvern -v" and similar calls still map nothing. So plat::prepareScreen comes before changeFolder, and the backend may do its loading on a thread that openWindow and desktopSize wait for.

The engine only ever reads single keys: a letter, a digit or a control key. So after parseOptions I tell the platform to leave out input methods, which opens the window sooner. It has to happen before the screen opens. The first redraw is wrapped in lockScreen/unlockScreen so that only the finished table is presented. A test should pin down that ordinary keys, control keys and German letters still arrive without input methods, and that environment variables are the user's own again once the window is up.